A folder's first scan is slower than it should be. Every file and subfolder found on disk is first looked up in the database by path before it is inserted, even when the folder clearly has no records yet and every lookup is bound to come back empty. On large trees, that doubles the database work for the most expensive scan there is. First scans should skip these pointless lookups. Correctness must not change if a record turns out to exist after all, and rescans must behave as before.

Today ApplyLocalItem always calls FindFolder or FindFile for the item's path, and only inserts when the result is -1. The scan thread already reads the folder's subfolder and file ids from the database before walking the directory. So it knows when the parent holds nothing, but that knowledge never reaches ApplyLocalItem. I'll derive a noRecords flag in the scan thread: both id reads must succeed and both lists must be empty. I'll pass it through a new trailing parameter that defaults to false, so other callers such as ApplyLocalPath probably keep their current behaviour.

Inside ApplyLocalItem, the hint is honoured only when the item's kind is known and it exists. An item of unknown kind goes through both branches and never inserts, and a non-existent item of known kind is still inserted, with Exists false. In both cases the real lookup still matters. When the hint holds, the lookup is replaced by -1 and we go straight to InsertLocalFolder or InsertLocalFile. The hint could be stale: another writer, a duplicate name differing only in case, or a uniqueness conflict. So if the insert fails, I retry the whole call once with the hint off rather than return an error. The retry runs the normal find-then-update path, and it can't recurse again because the flag is false on the second call. I'd rather fall back this way than trust the empty lists blindly, because a failed insert would otherwise drop the item from the scan. A read failure when fetching ids also turns the hint off, since an empty list then means nothing.

Tests should check three things. A first scan inserts every item with isNew set and correct counts. A pre-existing record in a folder assumed to be empty still gets updated through the fallback, not reported as a failure. Rescans of populated folders still perform lookups and update existing records.